Many screens spell out hidden grid columns in full: a title, a field name and an explicit `.visible = false`, sometimes with a read-only flag or a width. In this screen's reservation list there are four such columns: use code, check-out date, hotel name and check-in date. This boilerplate is noisy, easy to get subtly wrong, and differs from screen to screen. I want hidden columns declared in one short, consistent form across the screens. Every column must keep its title, field name, position and hidden state, so the grids behave exactly as before.

`CDS010Columns` is a list of `widgets::GridColumn` built with designated initializers. Most entries are visible and set a width, and some also set alignment or a display format. The four hidden entries (`USE_CODE`, `CHECKOUT_DATE`, `UPJANG_NAME`, `CHECKIN_DATE`) set only `.title`, `.fieldName` and `.visible = false`. Each one wraps both strings in `QStringLiteral`. They are probably kept so code can read those field values off a row even though the user never sees them. The pattern is the same in other screens, with small variations: some hidden columns are also `.readOnly = true`, and some carry a width such as 40, 60 or 80.

Rather than repeat the initializer everywhere, I'll give `framework/kit` a shared helper in a new `GridColumns.h` header and include it here. From the call sites, its shape is probably title, field name, an optional read-only flag defaulting to false, and an optional width. The four hidden columns in this file need only the title and field name, so the defaults must reproduce exactly what the old initializers left unset. In particular, the width must stay at the struct's default and not become some other value when none is passed.

I considered a per-file local helper, like the existing `shown` or `cdi040Count`. Those stay local because they bake in screen-specific formatting. A hidden column has no such variation, so one framework-level function is the better fit. The titles are Korean string literals passed as plain `const char*`, so the helper must convert them as UTF-8 into `QString`. If it doesn't, titles like "퇴실일자" would be garbled, for example in any header or print view that reads them. `CHECKIN_DATE` uses its field name as its title, which the helper handles as ordinary input. Position in the list matters because there is a `CDS010Col` enum, probably indexing these columns, so each call must sit exactly where its initializer was. The other screens that get the same treatment need the include added as well.

A test should build `CDS010Columns` and check several things. The count and the order of field names must be unchanged. The four hidden entries must have `visible` false, `readOnly` false and the default width, and their titles must compare equal to the intended Korean strings. A small test of the helper itself should confirm that the read-only and width arguments land in the right fields.